The demosaic benchmarks set up the whole-image band the same way in two places. BM_DemosaicOneBand and BM_DemosaicPassAlone each size an RGB buffer to the inner image, build the band template from the mosaic's dimensions, crop and pattern, point it at the raw samples and the buffer, and set the white level to 4095. Any later change to how a whole-image band is prepared has to be made twice and can drift. I want one shared place for that setup, with both benchmarks measuring exactly what they measure today.

Right now BM_DemosaicOneBand and BM_DemosaicPassAlone each contain the same five setup steps. They make a uint16_t vector of kInnerWidth * kInnerHeight * 3. They call MakeDemosaicTemplate with f.width, f.height, the four crop values and f.pattern. They set mRawPlane to f.samples.data() and mRgb16Plane to the vector's data, and set mWhiteLevel to 4095. Only the local name differs, tmpl in one and band in the other. Different, per-row setup is also repeated in the demosaic source, where Pass1Grouped and Pass1Wide each repeat it.

I'll add a small helper in the benchmark file that takes the RawFrame and a pointer to the caller's vector. It sizes the vector with assign, builds and fills the band, and returns it. The caller owns the vector because the band keeps a raw pointer into it. If the helper returned a band pointing at a vector local to the helper, the pointer would dangle. A struct that holds both the vector and the band is another option, but it is heavier than this benchmark needs.

The helper must not resize or reassign the vector after it takes data(). The caller also must not touch the vector afterwards. Both benchmarks only hand the band to passes, so that holds. The assign fills with zeros, which matches the value-initialised vector used before, so the first-iteration memory contents are unchanged. Both locals can now be const. PassAlone only reads the band and passes it as const DemosaicBand&, and OneBand reads mEndRow from it. Whether OneBand copies tmpl and changes the copy per band still needs a look; a copy of a const object is fine either way.

No test targets benchmark setup. I'll check that both benchmarks build and run, and that their output buffers stay consistent with a direct demosaic if any check compares them. Timings should not change.